The tile pages fetch over TLS on both HTTP/1.1 and HTTP/2 without checking who the server is. I want a way to give them a CA certificate file so that both sides verify the tile servers. If the CA doesn't vouch for a server, the run should fail with the reason shown. No CA file should mean no check, as today.

Today THTTP1_Thread::Execute builds a bare TIdSSLIOHandlerSocketOpenSSL and never sets a root certificate or a verify mode, so the HTTP/1.1 side connects to whatever answers. The HTTP/2 clients that the pages create are just as bare. The thread header has no way to carry a CA path in. I'll add a setter on the thread that stores the file and is called before Start. Execute then loads it into the SSL options and sets sslvrfPeer when it is non-empty. I'm using a setter rather than another constructor argument because the constructor already takes tiles, scale and accept, and most callers won't pass a CA. An empty string keeps today's behaviour.

Both pages also need a SetCAFile of their own. That value goes to the thread and to the HTTP/2 client, which probably belongs in one shared helper so the two sides can't drift apart. Tests should cover two cases. A run with the services' CA should complete normally. A run with a CA that doesn't cover the server should paint nothing, and the HTTP/1 label should begin with "Only 0 of 100 tiles arrived: ".